The sensor group box in TForm4's Panel5 has a variable height, but its rows do not adapt to it. The sensor checkbox, temperature and humidity radio buttons sit at fixed offsets near the top, while the third-quantity row is pinned to the bottom edge. When the box is taller the rows spread unevenly, and when it is shorter they can crowd or overlap. The four rows should be spaced evenly over whatever height the box has.

In createControls the box gets kBoxWidth by height. Inside it, the primary swatch and the sensor checkbox sit at y 22 and 20, temp at 42 and hum at 62. The third swatch and thirdCheck are anchored to height - 22 and height - 24. So three rows are fixed in place and only the last one moves with the box, which leaves a gap of any size between hum and the third row. With a small height that gap shrinks and thirdCheck can run into hum. I want to split the usable height into four equal steps, (height - 26) / 4, and place row n at 18 + n * step. Each swatch goes 2 pixels below its checkbox, as the old 22 versus 20 offset did. A small lambda keeps the rows consistent without four hand-written formulas.

The step uses integer division, so any remainder gathers below the last row. That is acceptable. The axisBox keeps its fixed geometry of 182, 14, 56, 62. I should check that it still looks right beside the rows at the smallest and largest heights. Tests, or a visual check, should confirm that the four rows are evenly spaced and do not overlap at the smallest height this box is built with.